When start-up of the Orvex Support Tool fails, the app still exits with status 0, so scripts that launch it cannot tell a failed start from a normal run. The exit status should be 1 after a failed start-up and 0 after a successful one.

Right now ExitInstance releases the context, the motor collection pointer, the motor server and the config, and then always returns 0. Startup reports failure through its bool result and a message box, but nothing records that result for later. By the time ExitInstance runs, the object no longer knows whether start-up succeeded. I keep a member flag for this. Startup clears it on entry, so a repeated call begins from "not started". It sets the flag only just before its final return true. ExitInstance reads the flag before it tears anything down. Deriving the status from whether m_config or m_context is null would be fragile, because a failure partway through could leave some of them set. The header comment on ExitInstance should describe the return value.

In the tests, the failures case should check that ExitInstance returns 1 after the failed start. exitReleasesComponents currently ignores the return value. exitReleasesComponents should assert 0 after a successful Startup, while still checking that the components are released. The other failure paths probably deserve the same assertion too.